The search's tree-membership check runs for every ring the search meets, so it is costly. It should skip work that cannot change the answer. A node holding the very session being asked about must always count as a hit, whatever the ring links say.

Today EnArbol walks the node array depth-first. For every node whose Sesion is not -1 it calls EstanConectadas(nodos[i].Sesion, sesion), and for every node it then recurses into Hijos. The recursion returns at once when Hijos is null, but the call is still made. When the node holds exactly the session asked about, the answer comes only from EstanConectadas. That means it depends on how that function treats a session compared with itself. It may mean a ring walk for nothing.

I will test s == sesion first and fall back to the ring question only for other, non-empty nodes. sesion is already known not to be -1, so this shortcut makes a node holding the asked session count as a hit even though its own value is never checked against -1. I will also guard the recursion on Hijos so that leaves cost no call.

I could lean on EstanConectadas now being inline and answering 1 for equal non-negative ids. But the explicit comparison keeps EnArbol correct even if that function's handling of the equal case changes. The reformatted max line in OrdenaCandidatos is wrapping only.

A test should pin down three things. The flag is set when a node's Sesion equals the query, including a session with no ring. It is set for a connected ring member. It stays false when no node relates to the query.